The test checking that NetSales, CostOfSales and MaterialCost groups pass on the "0001-full-year" golden file is unreliable. It reads check results through a pointer that may no longer point at live data. It should inspect valid results every time, so its verdict can be trusted.

In CountsWhatReducesAGroupAgainstItWhateverItsSign, each loop iteration calls Find(ChecksOf(golden), id). ChecksOf returns the results by value, and Find probably returns a pointer into the container it is given. That container is a temporary, so it is destroyed at the end of that statement. The ASSERT_NE against nullptr and the read of check->State then use a dangling pointer. The test may pass by accident, fail for no clear reason, or be flagged by a sanitizer.

The fix is to bind the results to a local const std::vector<CheckResult> before the loop and search that vector in each iteration. This keeps the storage alive for the whole loop. It also means the golden bytes are checked once instead of once per id. Copying the single result out of Find would also work, but hoisting the vector is simpler and keeps the pointer-based assertions. Other tests that pass ChecksOf straight into Find have the same problem and still need a look. The test's expectations do not change: each of the three ids must be found and must be Passed.